Starting a save while another user holds the database's write lock blocks the thread silently for the whole write wait, so the application freezes and cannot show anything. The caller should be told of the wait as it goes on, stay responsive in between, and be able to give up.

Today `beginTrans` sets the busy handler to `kWriteBusyMs` and runs BEGIN IMMEDIATE once, resetting the handler to `kWorkBusyMs` only on failure. The wait happens inside sqlite's busy handler, so nothing else can run and nobody is told. I move this into a private `beginWrite`. When a wait callback is registered, each attempt waits only one short round of `kWriteRoundMs`. When an attempt fails with `ErrTableLocked`, I pass the callback the path and the time waited so far. No statement is running at that point, so a repaint or a timer's read finds the connection idle. If the callback returns false, or the total wait reaches `kWriteBusyMs`, I rethrow. With no callback, the old single wait stays.

A scope guard restores the handler. It uses `kWriteBusyMs` if the transaction began, so the commit still waits for readers, and `kWorkBusyMs` if not. It checks `db` first, because the callback might close the connection. If the callback was told of the wait, the guard sends it a final call with -1. Tests should cover several things. Notices should carry a growing elapsed time and end with -1. Giving up should throw. The outcome should be unchanged when no callback is set. The busy timeout after success and after failure should be right.